The mixer gives its caller no way to know which of a frame's sound cues actually started. A cue is dropped silently when its sound failed to load or no voice can be found for it. The latency benchmark needs a trace that records, for each sound really started, the frame it came from and where it begins in the device's mix. Without knowing which cues played, that trace would list sounds that were never heard. The trace would then be useless for checking onsets against the mixed output.

Today `AlMixer::play` updates the listener, refreshes the voices, holds or releases the world voices, and then calls `startCue` for every cue in `sounds.cues`. `startCue` returns void. It bails out early in two cases: when `effectLoaded[sound]` is false, and when `chooseVoice` finds no slot. Otherwise it stops the chosen voice, binds the buffer, plays it, and records the voice state. The caller sees none of these outcomes. The sound output wants to trace each started cue with its frame, so it needs exactly this information.

I'll make `startCue` return a bool: false on either early exit, true after the voice is set up. `play` will then loop over the cues by index and return a vector of the indices that started, in order. Returning indices instead of copies of the cues lets the caller look up `sounds.cues[i]` from the `FrameSounds` it already holds, so no cue data is duplicated.

Another option was to hand the mixer a trace callback, but that would pull tracing concerns into the mixer. A plain return value keeps `play` free of them. The header needs the new signatures, a comment explaining which cues are dropped, and `<vector>`. In the sound output, `afterFrame` has to keep the decided sounds in a local so it can report the started ones. Tests should pin down that every traced sound matches a cue that actually played, with the right frame and sound. A case with more cues than voices, or with an unloaded sound, is probably worth checking too, to confirm dropped cues are left out.